The test sources no longer match the project's formatting style. In this file, the support includes are out of alphabetical order and the `makeClip` helper has a call line that runs too long. These are purely style problems, but they add noise to every future diff and fail the formatter check. The tests should be reformatted so they conform, with no change in behaviour.

In this file, `TestClips.h` is included before `SanitizerSkips.h`. That breaks the alphabetical order that the rest of the `tests/support` includes follow. The `makeTestClip` call inside the anonymous-namespace `makeClip` also puts the path and the `testsrc2` filter string on one overlong line, ahead of the `sine` audio argument. The other test files have the same kinds of problems: long `QTest::newRow` chains, lambdas crammed onto one line, a stray blank line, and `QStringList{}` written without a space before the brace. This all looks like one formatter pass over the test tree, not a hand edit of a single file.

I want the formatter's output here, not my own line breaks. That means swapping the two includes into sorted order and putting each `makeTestClip` argument on its own line, aligned under the opening parenthesis. The clip parameters must not change: 320x180 at 25 fps, with duration `seconds`, plus a sine audio track. No new test is needed. The existing tests simply have to build and pass unchanged, and the formatter check should then report this file as clean.